The production renderer's transcendental functions (sin, cos, exp, log, the cube root's pow, atan2, fmod) now come from a vector library whose results are meant to be identical on every machine and in every SIMD compilation we ship. Nothing checks that. We need a test showing that each compilation this processor can run gives exactly the scalar reference values, special values and partial lane groups included, and that those values stay within one unit in the last place of the C library's. Otherwise pictures could quietly differ between machines.

The production path no longer calls the C library one value at a time. Each kernel set now has a math entry that applies a LibFn to whole arrays. On the AVX-512, AVX and SSE2 builds it uses vectors of eight, four or two lanes. The scalar side now exposes CallOne(fn, a, b, library), where MathLibrary::Consistent is what the reference evaluator uses and MathLibrary::System is the C library, kept only for measurement. The existing ProductionKernels tests cover index work and packing for every runnable compilation. None of them compares the math entry with anything.

I want two properties pinned down. First, every set returned by RunnableKernels() gives, bit for bit, what CallOne with Consistent gives on the same arguments. That is the claim that makes pictures identical across machines. Second, the consistent scalar functions are not far from the C library: NaN exactly where the C library gives NaN, and otherwise at most one ulp away. I compare bits through an ordered mapping, where negative patterns become INT64_MIN minus the bits, so the signed integer difference counts ulps across zero. That needs int64_t and INT64_MIN, so the file includes cstdint. For the bitwise check I use the existing Same helper, which I expect to ignore a NaN's sign, since vector and scalar paths can legitimately differ there.

Arguments matter more than count. Uniform random inputs alone would miss the hard regions, so one draw in four comes from SpecialValues() (infinities, NaN, huge values, arbitrary bits). The rest are shaped per function. Sin and cos get channel values times pi, sometimes scaled by 50 to exercise range reduction. Exp sometimes gets values out to 760 in magnitude, crossing its overflow and underflow edges. Log gets either shifted channel values or magnitudes scaled by ldexp with exponents reaching down into subnormals. Pow gets positive values over a wide exponent range, because Pow is always pow(a, 1/3) and b is unused. Fmod gets operands of wildly different exponents so quotients of any size appear. Atan2 falls through to the default: small values, occasionally a signed zero.

I use 100003 elements, which is not a multiple of eight, four or two. That way the tail handling after the last full lane group runs in every compilation. A tail that fell back to different code would show up here.

Running the sets directly through RunnableKernels() is better than testing only SelectKernels(true). Only the widest path would ever run on the test machine, and the whole point is that the narrower compilations agree too. Checking the scalar consistent functions against System separately keeps the two claims apart. A failure then says whether the vector code broke bit equality or the library itself drifted from the C library.

For the C library comparison I use ASSERT_LE of one ulp for every function, fmod included. Fmod is exact, so it should match to the bit, and this bound still holds for it. The bitwise check's failure messages name the kernel set, the function from kLibFnNames, and the arguments, so a mismatch points straight at the lane width and input. A fixed seed keeps the test reproducible.